When another workstation restores files, this workstation's kept handles follow the disk only at registration and number proposal. The in-memory copies of the company in use and of the parameters stay stale. Every new piece of work (opening a window, computing a document, printing, revising) should start from the files everybody else now uses.

Today FollowKeptFiles walks the eight kept files and calls followDisk on each one. Its only callers are registration and number proposal. Two things are wrong with that. The session's own copies of file contents, the company record and the parameters, are never read again after a restore replaces their files. And work such as opening a window, computing a document, printing or revising reads from stale handles. The obvious fix is to call FollowKeptFiles wherever a piece of work begins. That is only reasonable if the usual case is cheap. So I'll first check every open kept file with isCurrent, and compare the parameters file's records identity against parametersReadFrom. That costs one look at the disk per file, and the function returns early when nothing changed.

When something was replaced, I'll take the folder lock in Work mode. If a restore is still running, or the folder is held, I return and leave the follow to the next piece of work, so handles never land on a half-swapped set. After the handles follow, I'll reread the company by its code. If the registry lacks it, I keep the old copy and say nothing, since the company choice is where a missing company is reported. I'll also reread the parameters and apply them (SettingsApplied). The existing behaviour stays: handles in a transaction or holding locks are left alone, and failures are reported as operation 2 at each file's restore position.

Beyond this function, the new call sites need wiring in where work begins. The header comment has to describe the wider scope. Tests should pin down four things: the early return while nothing changed, deferral while a restore runs, a reread company and parameters after a swap, and an unchanged company copy when the code is gone.